Key frame positions are formatted as HH:MM:SS.mmm in two places today: the cut guide and the copy preparation code. Each has its own formatter, and the copy path also has its own idea of where a cut really starts. The two can drift apart in what they show the user. Key frame times should look the same in the guide and in the summary notice, and both should agree on the real start of a cut.

Right now the text support has only SecondsToTimeText. One formatter builds milliseconds on top of it with ThreeDigits. The other, KeyFrameTimeText, uses snprintf, clamps negatives to zero, and leaves hours uncapped. The two only agree by accident. The fix is one shared millisecond formatter next to SecondsToTimeText, which both callers then use. I reuse SecondsToTimeText for the whole-second part, so hour handling stays identical. The ms value is clamped to zero first, so a negative input gives "00:00:00.000" instead of a stray minus sign in the fraction. The fraction is zero-padded to three digits.

I also fold CopyRealStartMs into CopyCutStartMs. Making CopyCutStartMs treat an empty container as "start where asked" also lets the guide drop its own container check. Tests should cover 0, negatives, 300000 ("00:05:00.000"), a value like 5 ms ("00:00:00.005"), and hours above 99.